In the runner code, the spec fallback in `module_name` is one overlong line, and the variable name `spec` does not say what it stands for: the name the module was imported under. It should be easier to read, with behaviour unchanged, alongside the wider tidy-up of the runner.

Today `module_name` reads `__name__` and `__spec__` off the module, defaulting each to None, and fetches `sys.modules` from `scope`. It returns `__name__` when `sys.modules` maps that name back to this very module. Otherwise it returns the spec's `name` when that maps back to the module. Failing both, it returns `__name__`. That middle case probably covers modules whose `__name__` no longer matches their entry in `sys.modules`. The logic is right. The problem is that the fallback line runs past the width the rest of the file keeps, and `spec` describes the attribute rather than what the function uses it for.

I rename the local to `imported_as` and move its return onto its own line. I considered pulling the spec's name into a variable up front, but that would mean calling `.attr("name")` on a possible None, so it would need an extra guard. I keep the current shape instead. Nothing about lookup order or edge cases changes: a None spec still falls through to `__name__`. Existing tests should pass untouched. A test worth having, if none exists, is a module whose `__name__` misses in `sys.modules` but whose spec name hits, which should yield the spec name.